The demo-site clip test checks each clip kind's other encodings in a different way. JSON-LD clips check the count, kind and container field by field. HLS clips check the count and the kind of only the first entry. Only the default branch builds a readable list of kinds, and that list labels every non-merged, non-video entry as "audio". When a check fails, the message rarely shows which encodings came back or in what order. The test should describe every clip's other encodings the same way, best first, so that a failure shows the whole list.

At the moment the per-clip check in this slot reads `info.otherEncodings()` into `others` and then switches on `c.kind`. The JsonLd branch makes six separate QCOMPAREs on the metadata, then checks `others.size() == 1`, the first entry's address, `Kind::SingleFile`, and container "mp4". The Html5 branch checks the size and then the address and label of the first entry. The Hls branch checks the size, the two resolutions, and that only the first entry is `Kind::Stream`. Only the default branch builds a readable description, in a lambda that maps each encoding to "merged", "video" or anything else as "audio". That lambda is local to the default case, so the other kinds cannot use it.

This causes two problems. A size mismatch only reports two numbers, so I cannot tell what the extractor actually returned. The default mapping is also too coarse: a stream or a single-file encoding would be mislabelled as "audio" and could pass or fail for the wrong reason. I want one description, built before the switch, that every branch compares against a whole expected list.

The mapping checks in a set order: merged kind first, then video-only tracks, then audio-only tracks, then stream kind. Anything left falls back to `e.container`, so single files read as "mp4" or "webm". That fallback is what lets JsonLd say `{"mp4"}` and Html5 say `{"webm"}`. Together those assert the count, the kind and the container, which is stricter than the old Html5 size check. Hls becomes `{"stream","stream"}`, which now also checks the second entry's kind, not just the first. The order of the checks matters. Merged has to come before the track tests, because a merged encoding presumably carries both tracks. An HLS variant could in principle be marked video-only. If that happens it would show as "video" rather than "stream", and the test would make that visible, which I think is the right outcome.

I keep the address, label and resolution checks. The list of kinds says nothing about which format or size each entry is. The resolution check on the first HLS entry still confirms best-first ordering, and the shared comment on the list now states that ordering once.

For the JsonLd metadata, I compare two QStringLists, one of the actual fields and one of the expected values. A mismatch then still stops at the first differing field and prints only that field's actual and expected values, as the separate comparisons did. This only works if the `VideoText` helpers and `thumbnailUrl` return something usable as a QString, and the existing comparisons against `info` fields suggest they do. I still need to confirm this compiles in the list initializer. The initializers need extra parentheses, because QCOMPARE is a macro and the commas would otherwise split its arguments.

The default branch collapses to a single comparison with a conditional on `ExtractorProgram::CanMerge()`. The result is the same list as before: merged, video, audio when merging is possible, and video, audio otherwise. No production code changes. The test should now pin the exact ordered kinds for every clip kind, together with the addresses, label and resolutions that distinguish entries of the same kind.